When I switch away from an open sheet window and come back, it still shows what it showed before. Anything the program wrote into the workbook meanwhile stays invisible until something else makes the window repaint. Returning to the window should bring its contents and title up to date.

Today SheetWindow reacts to closing through closeEvent, but nothing happens when it becomes the active window again. The view keeps painting its old state, and the title is not recomputed, so changes made to the workbook in the meantime are not visible. The natural hook is QWidget::changeEvent. I'll call the base class first, then act only on QEvent::ActivationChange, and only when isActiveWindow() is true and open_ is set, so a window that is losing focus or is not open does no work. On activation I call showActiveSheet() again, repaint the viewport and call updateTitle(). showActiveSheet can throw excel::Error, and an exception must not escape an event handler. So I catch it and report it through services_.showError, the same way other failures are reported. The repaint and title update still run after an error.

The header needs the changeEvent override declared under protected next to closeEvent. The reformatting of updateAddress and selection is cosmetic. A test should deactivate and reactivate the window after changing the worksheet underneath it, and check that the view and title reflect the change.